In the Re-order List window a screen reader user cannot tell what the list is, and moving down a column is unreliable. On a pharmacy's heading row, any cell other than the one holding the heading probably says nothing. A person's problem, such as a manifest that could not be read, is heard only in the cell where it sits. The list should announce its name, plus the list date and the date it lasts until. Every cell of a heading row should speak the full heading. What is drawn on screen must stay as it is.

As the window stands, the table probably shows a pharmacy's heading ("Boots, Tel. 01234 567890, boots@example.com") as a single visible text on its row. The other cells in that row are probably blank to an accessibility client. So a reader stepping down column 5 or column 9 reaches the heading row and hears nothing, or a bare empty cell. The table as a whole probably carries no accessible name or description either, so landing on it gives no hint that it is the re-order list or what period it covers.

The obvious way out is to put the heading text into every cell of the heading row. That would change what sighted users see, and the row is meant to show only the heading once. So I want the spoken text supplied per cell separately from what is painted. That way cells in any column of a heading row report the heading, while the visible row keeps its single heading. The person row reports "Cara Lee" in column 0 and the full problem message in column 6. Ordinary rows keep their plain cell text, such as "Paracetamol" in column 1. The table gets the name "Re-order List" and a description that gives both dates in the window's date format.

The test should go through Qt's accessibility layer, not read widget properties, so it checks what a reader actually receives. It queries the table's interface and compares the name and the description. It then uses the table interface's cellAt to check the heading row at columns 0, 5 and 9, the person's name and problem, and an ordinary medication cell. Finally it confirms that the fixture's visible row 2 still shows just the heading, so the spoken text never leaks onto the screen.